Today every chart pass closes the ephemeris library and reopens its data files, and that costs more than computing the positions. Keep the files open between passes, but never let an open file give a result a fresh start would not. That covers a file removed or replaced in the folder after the look that notices the change, for searches as well as passes.

Right now computePassInto calls swe::close() after the bodies, so every pass reopens the library's files from scratch. The benchmark does the same with swe_close. If I simply drop the close, two things go wrong. First, the library answers a moment from any held file that reaches over it, even where a fresh start would pick another file or none, for example just before the first second the files cover. Second, setEphePath returns early while libraryStillReadsFrom(path) holds. So after semo_18.se1 is removed and the folder's look notices it, the library keeps reading the old open file. To fix the first, I only reuse held files when the moment lies strictly inside the folder's span and every held file is one of the span's own. That needs fileSpan to record the file names it opened. To fix the second, setEphePath also compares the folder generation it last set the path at, so a newer look re-sets the path, which lets go of the held files.

Reading the span closes the library, so keptFileSpan must point it at the folder again. The test sets the path and calculates, which opens the Moon file. It then deletes that file and advances the clock by kFolderRecheck. After that, setEphePath plus calcFromFiles must fail, and the error must name semo_18.se1.